Today an HTTP reply can only be turned into bytes as one piece, with the status line, headers and body joined together. Some callers need the head alone so that they can write a large body, such as a big comments answer, separately. Wanted: the head available by itself, while full serialisation keeps the same bytes as now. The client-address keying helper should also leave this file.

Right now serialise builds the status line from reply.status and reasonPhrase, then Content-Type, the other headers and a close or keep-alive Connection header, and returns all of that plus reply.body. A caller that wants only the head has no choice but to build the whole reply. I will move the head-building into serialiseHead, which returns at the blank line. serialise then becomes serialiseHead followed by reply.body. This keeps serialise's output identical, so current callers do not change. The other choice would be a flag on serialise to leave out the body, but a separate function makes each call site easier to read.

clientKey turns IPv6 addresses into their /64 prefix and IPv4 ones into plain strings. It probably belongs with the throttling code, so I am taking it out of here together with the algorithm and iterator includes it needed. Every caller of clientKey still needs a look, and the declaration must follow it wherever it goes. A test should check that serialiseHead plus the body gives exactly serialise's output, for both close and keep-alive, and that the head ends with a blank line.